When `stackReload` and `zeroInitDiff` find the register already bound, they still move it to the front of the register pool before releasing it at once. That work gains nothing, because the ranks end up the same. These paths should skip the wasted step and keep the same register behaviour.

Today `bind<Read, Write, Kind>` calls `pool_.touch(r)` whenever the variable already has a register, so the register moves to the front of the pool. In `stackReload` and `zeroInitDiff`, the value is loaded or zeroed and then `releaseAtOnce` is called on the same register right away. Moving the register to the front only to release it leaves the ranks as they were. The touch is therefore wasted work on a path that the bind code tries to keep cheap.

I could add a separate bind variant for these callers, but that would duplicate the flag and field logic. Instead I add a fourth template parameter `Keep`, defaulting to true, and guard the touch with `if constexpr`. Every other caller keeps its current behaviour without edits. The declaration and its comment change, and the two callers pass false. The unbound path through `bindNew` and the write-back through `arrangeStore` stay as they are. A test should check that the pool order after reload or zero-init of a bound variable matches the old order, and that the emitted code is the same.